An incremental file scan hashes every tracked file strictly one after another, and hashing takes most of the scan's time. On a large tree this makes the scan slow. The hashing should use several files at once so the scan finishes sooner. Callers must see no difference: the reader is still called in path order, and the results are the same. An error from hashing one file must still stop the scan only after every earlier file has been read, exactly as in the sequential scan.

Right now scan_files_incremental goes through `paths` in a single loop. For each entry it computes path_key, calls snapshot::file_hash on that key, skips the entry when the digest is empty, records the hash, and then uses the reader for the knowledge part. Hashing dominates the cost, so I want to hash ahead of time in parallel with parallel::for_each_index, using a small fixed bound of four threads, and then run the existing loop over the precomputed results. Doing the whole loop in parallel is a poor fit. The ObjectWriters and the reader calls have to happen in order, and the reader may have side effects or throw.

The part that needs care is errors. file_hash can throw, for example an OSError on a path that cannot be opened. If a worker thread throws, that must not kill the other threads. More importantly, the error must not appear before the earlier files have gone through the reader. So I store a std::exception_ptr for each slot alongside the key and the optional digest, and rethrow it only when the ordered loop reaches that slot. Each worker writes only its own index, so no locking is needed.

The test should use many files of different sizes and check that the reader calls come in path order and every hash matches file_hash. It should then make one file in the middle a self-referencing symlink. Opening that link fails, so the scan throws OSError, and the reader must have been called for exactly the files before it.